The score store and text helpers take pointers for arguments that are never null and are always present. That clutters every call site with address-of operators and leaves the nullability unclear. These helpers should take references instead, and callers, including the tests, should follow.

Today store_hold fills a StoreHold through a pointer, and store_replace, store_release and store_read_held all take StoreHold*. On the text side, helpers such as start_text, read_table, insert_score, default_table, last_line_score and read_score_line take ScoreText* or ScoreTable*. Every caller passes the address of a local or passes on a pointer it was given, so null is never a real case. Other code in the project already takes references, for example read_lowest_score(int&) and open_score_file(ScoreText&), so the pointer style is the odd one out. I switch these parameters to references, const where nothing is written, as with replace_with taking a const ScoreTable&.

Because the signatures change, every caller has to change with them. That covers the score file module, the display loop that calls read_score_line, and the tests, where the forked child in FileMadeWhileWaitingToCreateItIsKept passes hold directly. Behaviour should not change at all. The existing tests, including that fork-and-wait case, should still pass with only their calls changed, because they pin down that the locking and replacement semantics are untouched.